Exporting the chart currently freezes the window. Writing a PNG, SVG, PDF or CSV of the visible range happens on the GUI thread. With a long recording or a large live range in view, the application stops responding until the file is written, and live updates stall for that time. The export should run in the background so the UI keeps working. The panel should still announce when an export is done and whether the file was written. Failures should still be reported in the error box. The tests should wait for that outcome instead of relying on a synchronous return value.

Today `ChartAnalysisPanel::exportTo` is synchronous and returns bool. It builds a `ReportRequest` pointing at `m_plot.chartData()`, or calls `exportRecordingCsv` on `m_review->run`, and writes on the calling thread. Every test that calls it directly, including these live-chart tests, simply asserts on that return value. The cost of the write lands directly on the event loop, and that is the freeze.

I want to move the write onto a worker thread, and the hard part is what the worker reads. For a reviewed file, the user may open another run or file while the export is running. So I make `m_review` a `std::shared_ptr` instead of `unique_ptr`, which lets the task hold a reference that keeps the data alive. The live store is different: it grows on every chart tick, so a worker must never read it concurrently. I copy the rows between `lowerBound(range.lower)` and `upperBound(range.upper)` into a private `ChartData`. Copying only the visible range keeps that snapshot cheap. Each write step becomes a closure that captures by value the request, path, format, locale and whichever store it uses, so nothing borrows panel state. The method returns void and emits a new `exportFinished(bool)` signal. Errors still go to the error box. The header doc has to change to match, and the file-dialog path (`chooseExport`) probably just fires and forgets.

The tests can no longer use a return value. In this fixture I add an `exportTo(file)` helper that connects to `exportFinished`, starts the export, and pumps `processEvents` until a result arrives or 20000 ms pass, then disconnects. A timeout counts as failure. The existing assertions stay as they are: CSV line count and content for the live range, and a PNG larger than 500 bytes. Together they pin down that the snapshot covers exactly the visible rows.